Reading a comma- or tab-separated file with a header row through READ / NAMES goes wrong when some columns hold words rather than numbers, as exports from spreadsheets and data frames often do. Adding CHARVAR does not help today, because that switch drops the read into the plain character-data path and ignores the header. Users want READ / NAMES CHARVAR to read the numeric columns as usual and bring in the text columns as character variables. They also want the text columns' labels kept after the read, and a NOTE that points at this option when words turn up in blank-separated data.

In read_layout, any read with RS_CHARVAR set returns through read_characters before the header or NAMES logic runs. So NAMES CHARVAR never reaches the delimited reader. I'll send the read to read_characters only when CHARVAR comes without NAMES, and let CHARSTR still go there unconditionally. With NAMES, the read continues to the point where the choice between read_delimited and read_free_text is made.

The reader choice needs a matching change. Today read_delimited runs only for delimited header names, SKIPCOLS, or a TAB or COMMA format, and everything else goes to read_free_text. I'll also pick read_delimited when job.names_from_file and CHARVAR are both set. Text columns are only handled there: it has the per-row fields and the TextColumns bookkeeping that decides whether a column is text, takes its words, and with CHARVAR turns it into a character variable once finish_rows succeeds. Pushing the same logic into read_free_text would mean splitting words from numbers without a delimiter, which is ambiguous. I'd rather send the CHARVAR case to the delimited path.

After the values are stored, READX calls make_skip_codes when data_vectors is set. Right after that I'll call keep_text_column_labels, so the category labels from job.text_columns stay with their series before after_reading runs. Tests should cover several cases: a CSV with one word column and NAMES CHARVAR gives a character variable; the same file without CHARVAR gives coded values; CHARVAR without NAMES still reads plain characters; SKIPCOLS still works. The fuzz layout for NAMES CHARVAR round-tripped through WRITE with FORMAT=COMMA should also pass.